The machine-export record tests repeat the same setup by hand in many places. They fill the export folder with the operator's files and then take a snapshot of it. They give the fixture job a record folder inside a working folder. In the killed-export loops, they rebuild the folder, clear the records and export order A's three sheets. These copies have already drifted: only one of them reports the service's last message when the first export fails. I want each of these setups defined once, so every test starts from the same state and failures explain themselves.

Today `PutOperatorFiles` returns nothing. Almost every caller follows it straight away with `HoldingOf(folder)` to learn what the folder holds, and the 30-file count check in the first test depends on that snapshot. Ten tests build a job in two lines: they copy `orders.fixture.job` and set `RecordFolder` to `MachineExportRecordFolder(tmp / "work")`. Three killed-export tests share a longer restart sequence. It removes the folder and the records, puts the operator files back, snapshots them, resets a counter and runs the format's export of order A's three sheets.

The copies already differ. Two of the restarts remove `work`, and the separator-ending one removes `job.RecordFolder`. Only the separator-ending one streams `services.LastMessage()` on failure, and only that one exports into `written` rather than `folder`. That drift is the real problem. A setup that is meant to be identical is not, and the next test to copy one of them will pick a variant by chance.

I'll have `PutOperatorFiles` return the holding itself. A separate snapshot step invites a snapshot taken at the wrong moment, and every caller that snapshots wants the state right after the files go in. The last test can simply ignore the return value. The `file` lambda's `ASSERT_TRUE` only leaves the lambda, so making the function non-void costs nothing there.

For the job, a const member on `Orders` that takes the working folder fits better than a free function, because `Orders` already owns the fixture. For the restart I want a free helper that takes the operator-files holding by out-reference. It has to assert, and a function that uses gtest's fatal assertions must return void. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed first export stops that try. The helper takes `written` separately from `folder`: it removes and refills `folder` but exports into `written`, which covers the separator case without a second helper. It always streams the last message. It keeps its own counter starting at 0, which matches what each restart did.

Some edge cases need checking. The first killed test keeps a captured outer `counter` that `start` used to reset. The helper no longer touches it, so I need to see whether anything after `start` reads it. The helper also removes `job.RecordFolder` instead of `work`. I need to confirm how that test sets its record folder and whether anything else under `work` mattered between tries. If its record folder is a plain path under `work`, removing just the records should be enough. In the separator test a local `int counter = 0;` remains; I should check it is still used, or drop it.

No behaviour of the exporter changes, so the tests should keep passing as they are. The checks that matter stay in place. The 30-file count on the returned holding should still hold, and right after each restart the folder must hold `operatorFiles + oldSet`. With the shared helper, a failed first export now shows the service's message in every killed-export test, not only the separator one. I'll run the whole suite to make sure each refactored test still passes.